The main dialog's controls and the conversion core share one `ControlId` enum. Widget lookups by dialog id and enable/disable calls from the core are therefore tied to the same type. Split the two, so the core speaks of logical controls and the dialog maps them to its own ids. Tests and the window code need to keep working.

Today the test helpers use one `ControlId` for two things. The `button(MainDialog&, ControlId)` helper passes it to `dialog.control(id)`. The `enabled_commands` helper walks `kCommandButtons` as `ControlId` values, then collects each enabled widget's id as an int. The dialog side now moves to a separate `DialogId`, declared in "app/dialog_ids.h". The `ConversionView` override of `set_enabled` takes a core-side `Control` and forwards through `dialog_id(control)`. Because of that, the helpers here have to follow. `button` takes a `DialogId`. Since `kCommandButtons` is iterated as `Control` values, each entry is mapped with `dialog_id` before the widget lookup and before being pushed as an int.

I keep recording dialog ids rather than core values, so the sorted list still compares against dialog-side numbers. Whatever expectations other tests build from this list probably need a look to confirm they use `DialogId` values. Tests should still pin down that clicking Exit, Browse and Iso2Iml through `control(DialogId::...)` behaves as before. They should also check that the enabled-command set after dropping an .iso matches.